Formulas that use defined names of another workbook do not survive today. LibreOffice writes such formulas, for example 'other.xls'!MyName*2 or SUM('other.xls'!Pair), and the names of that other book are only kept when they belong to the add-in book. So these cells cannot be read as formulas, and saving loses them. We want the formulas read, shown with the book's path, and kept through saves as BIFF8 and BIFF5. BIFF8 should also keep the names' own formulas. A reference to a name the book lacks should still be reported and the cell's result kept.

Right now `TXLSSupBook::ReadExternName` returns early unless the SUPBOOK read last is the add-in book. EXTERNNAME records that follow another book's SUPBOOK are skipped, and so are BIFF5 names that follow an EXTERNSHEET of another book. A ptgNameX token that points into such a book then finds no name. Even when something is read, nothing keeps the bytes after the name. That is the name's own formula, which BIFF8 stores and LibreOffice fills in with references such as $A$1 of the book's sheet.

I'll keep, for each name of another book, its options, its sheet and, from BIFF8, the raw formula bytes, in a `TXLSExternNameDef` beside `externNames`. A read name has to stay at its position even when its text repeats, because two sheets' names can share a text and tokens address names by index. The existing `AddName` dedupes through `namePositions`, so I need a separate path that appends without merging. On writing BIFF8, the EXTERNNAME gets the stored bytes back. If none were read, or they would push the record past `kCrnBiff8Limit`, it gets #REF!.

BIFF5 is harder. Its names of another book follow the EXTERNSHEET of that book's sheet, and formulas name them by that EXTERNSHEET position plus an index. So while reading I track which book the latest EXTERNSHEET belongs to. The add-in's EXTERNSHEET and the add-in book's creation reset that tracking to the add-in. For writing, I pick the position of the book's first sheet's EXTERNSHEET. When BIFF5 holds no sheet of that book, compiling the token fails and the formula goes out as its text. That is better than inventing an EXTERNSHEET.

BIFF5 name definitions name sheets by EXTERNSHEET positions that a save numbers anew. I won't carry them over. Any definition that is not an error constant is counted and listed as a read loss, while the name and the cells' results stay. This explains why BIFF5 round trips show empty formulas in `nameDefs`. Text display also changes: a name of the whole book is shown after the path without brackets ('other.xls'!MyName). A sheet reference keeps "[other.xls]", so `BookText` needs a choice.

In decoding, a ptgNameX into another book must check that the index is within that book's names. Otherwise the token names nothing, and it has to become a formula that could not be read, like the existing cases of a missing add-in name or sheet. It also must not be written in a format that cannot hold it. A call through a name of the other book, like a macro, should decode as 'other.xls'!MyName() and be kept with its book. BIFF5 names need the code page to decode, so `ReadExternName` takes one.

Tests should cover three things. First, the LibreOffice file: three cells with their texts and results, two SUPBOOKs, names MyName, Pair and TxtName with their exact formula bytes. These should survive a BIFF8 save, come back empty after BIFF5 saves, and the BIFF5 save should read back with no losses. Second, the existing "name nothing" test gains a token for name 1 of a book with none, so the count of unreadable formulas becomes 3 and B4 keeps 6.00 in both formats. Third, a built BIFF5 file covers: a =1 definition reported as lost, a #REF! one not reported, a third index giving an unreadable formula, and a macro call. Each of these is checked after reading and after saving in both formats.